The conversion settings page carries its own plumbing that other pages are starting to need as well. It has a private wait cursor, its own way of writing to the main window's status bar, and its own search for every open copy of the settings page when the user answers "Yes" to saving changes. The program settings page and the run page now need the same behaviour. Each page should get it from one shared place, so that all pages act alike and the settings page stops depending directly on the main window.

Today frm_mdic_settings defines an anonymous-namespace Hourglass that sets the wait cursor and restores it at the end of the scope. It also has a setStatus member that casts services_.mainWindow to frm_mdi_main and calls SetStatusbar. In AskSaveChanges, when the answer is vbYes and the settings are dirty, it casts to the main window again, walks pages().loadedPages("frm_mdic_settings"), dynamic_casts each page to EditingPage and calls sub_optionSave. With no main window it falls back to saving itself. Those two casts are the only reason this file includes frm_mdi_main.h.

The Page base already has the matching helper enableMainWindowClose, so I move the status bar helper onto Page as a const setStatus and add loadedEditingPages(form) there. The second one keeps the current fallback: outside a main window, the page counts for itself, but only if it is an EditingPage and its objectName equals the requested form. That matches the old else branch for this page, because its object name is "frm_mdic_settings". The Hourglass goes to its own framework header, app/pages/framework/hourglass.h, so other pages can include it without copying it. AskSaveChanges then becomes a single loop over loadedEditingPages, and the include of the main window header leaves this file.

Edge cases: loadedPages takes a lower-case name, and I should check that the literal still matches how pages are registered. The runtime.settingsdirty guard and the vbNo reset stay exactly as they are. Tests should pin down two cases: answering Yes saves every loaded settings page through the main window, and a standalone page with no main window still saves itself. It is also worth checking that the status bar text still reaches the main window now that the helper sits on the base class.